When a technician finishes a site visit, there is no quick way to produce a service report from the main window. They have to gather the panel's firmware version, clock, events and link behaviour from several pages by hand. The communication page should have a "Service report..." button, also reachable with Ctrl+P. It should produce a report of what this visit showed, drawn from the link's traffic since the window opened. The report should include the firmware version the panel reported when asked, plus the event history and chart already on screen.

Today the main form builds the codec, the status decoder, the event bookkeeping and the link health view in its constructor, and hands the reply decoders only the codec, status decoder, event bookkeeping, log, report tap and clock. Nothing keeps the firmware version the panel sends back in answer to 'V'. Nothing records what happened on the link across the session either. A report assembled at the end of a visit would have nothing to read. So the form needs to own a TFirmwareVersion. Passing its address into RegisterReplyDecoders probably lets the version reply fill it in. It also needs a visit record that observes the codec from the start. The version stays unknown until the panel has answered.

I'm putting the wiring in a BuildServiceReport step, called right after BuildLinkHealth, the same way link health is built. The command object gets everything the report reads as references: codec, status decoder, version, visit record, chart, error display, log and directory. It is parented to the form, like the traffic monitor. The event history goes in as a lambda that calls TabSheetEvents->History(), not as a captured reference, so the report reads whatever the page holds when it runs. One edge case is destruction order. The visit record observes the codec, so its member has to be declared after the codec and torn down first, the same rule FLinkHealth follows.

The button belongs on the communication page at grid position 1,4 with an unused Alt key, E. I'm also adding a QShortcut on the form for Ctrl+P so it works from any tab. Both the button and the shortcut call the same slot. Tests should pin down that both the click and Ctrl+P reach ButtonServiceReportClick. They should also check that the version is unknown before a 'V' reply and is filled in after one.